When a log is adjusted, some data lines keep their temperature reading unchanged. This happens when the reading is not a number, is too long to read, or is missing because the line has fewer than three fields. Today nothing reports this, so a user can get an output file that is partly uncorrected and never know. The run should count how many data lines were left uncorrected and where the first one is. Deliberate "nan" readings should not be counted. The count must stay correct whether lines are copied one at a time or in parallel blocks.

At present, `BlockAdjuster` calls `writeAdjustedLine` for each line and just advances `m_at`. `adjustBlock` returns void, so nothing tells the caller what happened to each line. The per-line writer has three outcomes. It corrects the reading. It copies the line verbatim because the reading failed to parse. Or it copies the line because `tabs[1] == end`, meaning there are fewer than three fields. Only the writer knows which outcome happened, so it has to report it. I'm adding an optional out-flag to `writeAdjustedLine` rather than a second pass over the block, because a second pass would redo the line splitting the vector path already paid for.

Within a block, I keep a tally in the adjuster. After each line I mark it if it was left uncorrected and then bump `lines`. Bumping afterwards matters, because `leftUncorrected()` records `firstUncorrected` as the current `lines` value, which is the zero-based index of that line within the block. `adjustBlock`, including the overload that picks the best vector instructions, then returns the tally by value. Blocks finish on a worker but are written in order, so `BlockCopier` should append each block's tally at the point it is written. That way `append` can offset `firstUncorrected` by the lines that came before.

Edge cases: a "nan" reading is copied on purpose and must not be flagged. A short data line must be flagged. Non-data lines and empty lines are never flagged, although they still count toward `lines`. The `Run` loop should use the same tally for its line count, so that header detection stays consistent. Tests should check that a block with mixed lines reports the right count and first index, that "nan" is excluded, and that appending two tallies gives the right global index of the first uncorrected line.